When lines are appended to a string list in many small batches, we have no way to see how often the underlying line store reallocates its text and line-start buffers. A run of small reservations may also grow those buffers to the exact size each time, which can make appending quadratic. We want the store to report how many times its buffers actually changed size, and how much text room it holds. We also want small repeated reservations to stay amortised constant time, and trimming spare text room to be able to keep some of it. Tests need this to pin growth cost.

Today the line store calls its buffers' Resize directly from several places. ReserveLines resizes FStarts to exactly Lines times sizeof(TOffset), and may resize FBases too. If the bases fail, it puts FStarts back to its old capacity. ReserveText resizes FText to exactly the needed bytes. GrowTextFor doubles the text room, with a floor of 64 bytes. The append path grows the bases to 2*(Block+1) entries. FitText always resizes FText down to FTextSize, even when the capacity already equals that. Nothing records how often any of this happens. The only exact-size entry points are ReserveLines and ReserveText. A caller that reserves a little more before every small batch therefore pays a full copy each time, and a test cannot tell that this is going on.

To make the cost visible, I want a single private Resize(TByteBuffer&, size_t) that every buffer size change goes through. It returns true at once when the new capacity equals the old one. Otherwise it forwards the call and increments FResizes only when the buffer's Resize succeeds. Public Resizes() and TextCapacity() accessors expose the counter and the text room. I prefer counting in the store over counting inside TByteBuffer because the number should describe one store's appending cost, including its rollback in ReserveLines. That rollback is a real size change, so counting it is correct.

I won't change ReserveLines and ReserveText to double, because an exact reservation is what an explicit capacity request means. A caller that sets a capacity should get that capacity. Instead I'll add growing variants. ReserveLinesGrowing returns true when Lines already fits. Otherwise it tries twice the current count, and falls back to exactly Lines when the doubled figure is not larger or cannot be had. The doubling is guarded so that 2*FCount cannot overflow: past half of size_t it simply uses Lines. With FCount at zero, the doubled value is zero and the exact request applies. ReserveTextGrowing can reuse GrowTextFor, which already doubles from capacity with the 64-byte floor. GrowTextFor already falls back to an exact ReserveText when doubling would overflow or is not enough. Both growing variants leave the lines unchanged on failure, as the exact ones do.

FitText gains a Keep parameter that defaults to zero. The target becomes the larger of Keep and FTextSize, and it resizes only when that target is below the current capacity. So FitText never grows the buffer. With the default it still trims to FTextSize, and when nothing needs trimming it no longer performs a pointless resize.

Every other direct Resize call in the class has to go through the wrapper: the FStarts and FBases calls in ReserveLines and its rollback, the bases growth on append, and the FText resizes in ReserveText and GrowTextFor. If GrowLines or any other path resizes a buffer directly, it needs the same treatment, or the count will undercount. Whether the string list's reservation paths should switch to the growing variants still needs a look on that side.

Tests should pin a few things. Appending many lines one by one, or reserving a little ahead of each, should produce a number of resizes that grows roughly logarithmically with the line count, not linearly. TextCapacity should never fall below TextSize. FitText with a Keep larger than the text should leave at least Keep bytes, and it should not count a resize when the capacity is already at the target. A resize to the same capacity should not move the counter.